Several small helpers in the send code are written as one-line functions, with the body on the same line as the signature. These include the socket error wrappers for Windows and POSIX and the curl socket conversion helpers. The rest of the codebase puts function bodies on their own lines. These one-liners are harder to read and to step through in a debugger, and they make later diffs noisier. They should be brought in line with the usual brace-and-indent style, with no change in behaviour.

Inside the anonymous namespace, the platform block defines lastSocketError, connectIsUnderway, interrupted, describe and pollOne twice. The _WIN32 branch wraps WSAGetLastError and WSAPoll, checks for WSAEWOULDBLOCK or WSAEINPROGRESS, always answers false for interruption, and formats "system error N". The POSIX branch uses errno, EINPROGRESS, EINTR, std::strerror and ::poll. Each of these is a one-liner, while setBlocking, just below, already uses the multi-line form. The file is inconsistent with itself.

I am only reformatting. Each body moves onto its own indented line, and signatures, return expressions and conditions stay exactly as they are. I am deliberately not folding the two platform branches together or changing the helpers. That would be a behavioural change, and it belongs in a separate piece of work. Both branches get the same treatment, so the Windows and POSIX halves keep mirroring each other. The same kind of one-liners exist elsewhere, for example toCurl and fromCurl in the SMTP client code, and they get the same layout in the same pass. Other one-line helpers in the project probably still need a look so the style ends up uniform. A formatter config would likely enforce this, but whether one exists still needs checking.

No new test is needed because nothing observable changes. What must hold is that both the Windows and the POSIX builds still compile. The existing connection and error-reporting tests, if there are any, should keep passing unchanged.